Private members in the project are named inconsistently. Some classes end their fields with a trailing underscore and others use plain names. TraceHistory, the small fixed-size ring of trace records, is one of the classes with underscored fields. The project is now settling on plain member names, so TraceHistory should follow. Its public interface and its behaviour must stay exactly as they are. The aim is that readers meet one naming style everywhere.

TraceHistory is a circular buffer of kCapacity (4) records. It keeps the records in slots_, the index of the oldest in first_, and the number held in count_. front() and operator[] read at (first_ + i) % kCapacity. pop_front() advances first_ and does nothing when the buffer is empty. push_back() pops the oldest record when the buffer is full, then writes at (first_ + count_) % kCapacity. clear() resets both indices. Nothing in it is wrong. The trailing underscores are the only thing out of step with the style the other classes are moving to, where fields become fd, driverInUse, mutex and so on. I will rename them to slots, first and count.

The names must not collide. There is no member function called count, first or slots; the public methods are size, empty, front, operator[], pop_front, push_back and clear, so the plain names fit. The capacity arithmetic and the four zeroed TraceRecord initialisers stay byte for byte the same. Only the identifiers change. Because the members are private, callers elsewhere should not need edits. I still need to check for any friend or test that reaches into the internals. The existing tests for wraparound should pass untouched: pushing five records leaves size 4 with the second record at front, popping from empty is a no-op, and clear empties the buffer.